When a pair is loaded, the keyboard controls do not yet treat the two pair scenes the way they treat scenes 1 to 6. Pressing 7 or 8 should choose those scenes, start the turn in the same way as the other scenes and draw the first step, and then respond to d, D, w, W and s as the others do. Pressing z should still return to scene 1 at the starting zoom without drawing. Long runs of mixed key presses and zooming to the extremes must never break the frame invariants. Without this, the pair scenes can drift into states the rest of the viewer cannot handle.

The keyboard tests so far cover scenes 1 to 6, the direction and zoom keys, and a reset after extreme zoom that gives back the normal picture. Nothing exercises the scenes that only exist once a pair is active, so 7 and 8 have no checked behaviour at all. I want a fixture, KeyboardWithPair, that sets up an active pair (a PairInput with z1 of 8 and z2 of 30, passed to setActivePair) and turns pairScenesEnabled on. Its TearDown switches the flag off and presses '1', so later tests start from a plain scene. I still need to check whether the base Keyboard::TearDown has work that this override skips. These names probably come from a pair-state header that the keyboard handler also has to read, and that handler needs a look so that 7 and 8 are accepted only while the flag is set.

The first test pins the per-scene contract. I press 'w' once, then for each of '7' and '8' I set directionKey to 'D' and driveAngle to 3.0 so stale state is visible. After the scene key, sceneKey must equal that key and directionKey must be 'd'. driveAngle must equal 0.01 to within four ULPs, meaning one step has already been drawn from a reset angle. viewScale must be near 0.45. Two presses of 'D' must take the angle to -0.01 with no clamping, and 's' must continue the turn to -0.02. frameInvariantFailures() must then be empty. Afterwards 'z' must give scene '1' and a viewScale of exactly 0.5. I flush stdout before 'z' so that any output from earlier keys is written out before the reset runs.

Checking a few hand-picked sequences would miss the state mixes that break things. So the second test drives 1500 seeded random presses over "12345678dDwWs". After each one it asserts that sceneKey stays within '1' to '8' and that every frame invariant holds, and it reports the step index on failure.

Extreme zoom gets its own loop instead of relying on thousands of presses. For each pair scene I set viewScale directly to DBL_MIN/0.8 before pressing 'w', or to DBL_MAX*0.8 before pressing 'W'. That puts the scale right at the edge of the double range and then pushes past it. I then step with 's' and require no invariant failures. This mirrors the existing reset-after-extreme-zoom test but aims at the pair scenes, where the larger pair depths are most likely to overflow or underflow first.